When the desktop cannot launch an application, the launch callback reports only a bare failure flag, so nobody can tell the user why. For example, a handler that needs a missing terminal just fails. The caller should get a readable reason, so that the share sheets can show it instead of quietly giving up.

Today `DesktopServices::launchApplicationWithFiles` and `launchApplicationWithURL` answer with a `bool`, on the main queue. The compose sheet's `post` therefore logs "Could not post to …" and finishes as Done before the launch has even answered. I want the answer to be a `LaunchResult` carrying `launched` and a `message`. The message should be text fit to show a user, not a raw log line. For an application that is absent from the desktop it reads "Nothing is no longer installed.", built from the display name passed in. For other failures, such as a terminal application with no terminal on PATH, the message probably comes from GIO.

This test must move to the new callback. It has to keep checking that nothing is answered before the run loop turns. After one turn it asserts that an answer exists, that `launched` is false, and that the message text is exact. The test should also confirm that the scheme lookup still finds nothing. The compose sheet changes alongside: it disables Post while the launch is pending and waits for the result. On failure it shows an alert and ends Cancelled once the user taps OK. It holds only a weak reference, so a sheet that has already gone away ignores a late answer.